The code this test file exercises has been reorganised into module namespaces. The form classes and their global instance pointers are no longer unqualified globals, the message-box answers and cursor kinds no longer live under `ui`, and the fixed drive locations such as the edit hand-off files and the unsent-edits folder no longer live under `paths`. As a result, the name-handling and kept-edit tests no longer compile. They need to follow the new layout and keep checking exactly what they check today, so this suite keeps guarding failed-upload edits, colon-bearing remote names and Latin-1 or two-byte local paths.

This fixture, NamesAndKeptEdits, wires an editor form and a rename form into globals in SetUp and clears them in TearDown. It drives the editor through TypeAndSave, which reads the edit hand-off file to find the saved text. It scripts the user's answers with ui::IDYES and checks the last box's cursor against ui::Cursor::Default. It asserts that paths::kEditDat and paths::kEditDone are gone after a failed upload, and it cleans up paths::kUnsentFolder at the end. All of these names come from the old flat layout. After the split, the forms sit in editor_forms and ftp_forms, the answer and cursor constants sit in core, and the fixed file locations sit in drive. Nothing here resolves any more, so the whole file fails to build.

The fix is a rename in place. EditFile and TEditFile become editor_forms::EditFile and editor_forms::TEditFile. Renm and TRenm become ftp_forms::Renm and ftp_forms::TRenm. Every ui::IDYES becomes core::IDYES, and ui::Cursor::Default becomes core::Cursor::Default. kEditDat, kEditDone and kUnsentFolder are read from drive instead of paths. The test logic, the scripted answers, the expected texts and the order of modal handling all stay exactly as they are. This is meant to change nothing but where names are looked up.

I could add using-declarations or namespace aliases at the top of the file, or even a `using namespace`, so the bodies stay untouched. I'd rather qualify each use. The sibling suites for file management, confirm-each and the transfer window are being updated the same way, with ftp_forms::, editor_forms::, core:: and drive:: written out. Matching them keeps the tests uniform and makes clear which module owns each thing. It also avoids hiding a clash if core and another namespace ever define similar identifiers, since the old ui and paths names were short and generic.

There are a few spots to take care with. The nested drive.ReadText(drive.ReadText(...)) call in TypeAndSave reads the hand-off file to get a path and then reads that path; only the inner constant changes. The drive object is a fixture member while drive:: is a namespace, and the call sites have to keep the two apart. In the cleanup line, fs::remove_all(drive.Host(...)) now takes the constant from drive::. Any `paths::` or `ui::` reference I miss will surface as a compile error, not a silent change, which is reassuring. I should still grep the file for bare EditFile, Renm and the old prefixes. The fixture's other helpers, such as LocalFolder, SelectAll, ClickEntry and RowOf, come from the shared TransferWindowTest base. They probably need no change here, but that is worth a check.

Beyond this file, every other test or source still using the old names needs the same treatment. The file-management fixture also sets CrDir and RCrDir, and the confirm-each tests call ConfirmEach and the delete-question helpers through ftp:: rather than files::. I'll leave those to their own files and confirm the whole test target builds.

No new test is needed, since behaviour is meant to be unchanged. The existing assertions are the pin. A failed upload still keeps the edit in the unsent folder, says so, and leaves the cursor at default. The next edit still reminds the user of the kept edit before opening the server's copy. The refused colon name still ends with "Invalid File Name", and Latin-1 and two-byte paths still delete and rename correctly. If all of these pass unchanged after the rename, the reorganisation has not altered behaviour.